Several X11-backed window test fixtures each carry their own copy of the same helpers. One finds a window's X id as a "0x..." string, one checks through xwininfo whether a window is viewable, and one pumps the app until a condition holds. The copies have already drifted, since only some check for a null window. We want one shared implementation that every fixture uses, so fixes land in one place.

In this fixture, xidOf fills an SDL_SysWMinfo from the window's native handle, formats info.info.x11.window as "0x%lx", and returns an empty string if SDL_GetWindowWMInfo fails. Unlike some sibling copies, it does not guard against a null window. mapped runs xwininfo -id through s_server and looks for "Map State: IsViewable". pumpUntil wraps TestSupport::WaitUntil around a loop that calls m_app->pump() up to 50 times per poll and then checks done(). The other GUI test fixtures hold near-identical copies. Some use m_gui instead of m_app, and some have no seconds parameter.

I will keep the fixture's member names and signatures as one-line forwards, so the test bodies stay untouched. xidOf goes to TestSupport::XidOf, mapped to TestSupport::IsMapped(*s_server, xid), and pumpUntil to TestSupport::PumpUntil(*m_app, done, seconds). The new header is tests/support/XWindowProbe.h. This is less churn than rewriting every call site. The shared XidOf should probably keep the nullptr check from the other copies, which makes this file's version slightly stricter. PumpUntil needs a default timeout for the callers that pass none, and that default still needs a look. Behaviour should not change, so the existing window tests (mapping, input, xclip) are the check, and they should pass as before.